Generating the plasma image costs almost nothing in the machine's modelled time. The per-pixel real arithmetic in the midpoint displacement and the centre averaging is never counted, so building the image runs far faster than it would on the target machine, where every real operation is a slow software routine. That arithmetic should be charged at realistic costs, so that the time taken to make the plasma, and the timing of everything after it, matches the rest of the model. The comment that describes how the finished image file is created and named is also out of date and should be corrected.

DisplaceMidpoint sums the two end pixels, halves the sum as a double and adds (r - 0.5) * length. It then clamps the result against 1.0 and 128.0 and truncates it. Subdivide fills an empty centre with the sum of the four corners divided by 4.0. Neither charges the machine for any of this, so the only time spent on reals is whatever Trunc and the helpers count on their own. Trunc probably counts its own conversion, which still needs a look so that nothing is charged twice.

I plan to add a single CountOps call per midpoint and per centre, each backed by a named constant built from the new per-operation costs (kRealAddOps, kRealMulOps, kRealDivOps, kRealCompareOps). I prefer this to sprinkling a count beside each operator because the expression stays readable, and the comment above each constant can itemise exactly what it charges. For the midpoint, that is the integer sum converted to a real and divided by two, the subtraction, the conversion of length, the multiplication, the addition, and both clamp comparisons. The second comparison always runs, even after the first clamp fires, so both are charged on every call. For the centre, it is one conversion and one division; the pixel sum itself is integer work. The random draw is not part of either constant, because RandomReal now charges its own conversion and scaling. That keeps the cost correct wherever RandomReal is called from.

The comment about CreateFile and CloseFile should say that an unnamed file is created and then named on close. I need to check that this matches what the file layer actually does.

A test with a fixed seed should pin down the total counted work of one Subdivide(0, 0, 319, 199), and the exact increment of a single DisplaceMidpoint call, including RandomReal's share. It should also check that the image bytes are unchanged by the counting.